The command-line tool can't convert an AVI's own audio to MP3. Both `--list-mp3-formats` and `--mp3-format` fail with "AVI audio conversion to MP3 is not available in this build.", even though the window can do this. `--list-mp3-formats` should print each offered MP3 format with its index and exit successfully. `--audio avi` should use the format at the index given by `--mp3-format`, or the first format when none is given. An index outside the list should be a usage error that says which range is valid. When no MP3 format is offered, the tool should say so clearly.

Today `Main` parses the options and handles help and version. It then stops with `Fail` and exit code failed whenever `ListMp3Formats` or `Mp3FormatIndex` is set. Nothing fills in an MP3 format pair for the job, so `--audio avi` has no encoder format to work with. The window fixes its format pair when a file is opened. The CLI should do the same thing once, before converting: call `EnumerateMP3Formats` and keep the offer. `TJobControls` now holds `MP3Format` and `MP3InputFormat`, and the job reads its choice from there.

I'll put the index handling in a separate piece, `ChooseMp3Format` with `Mp3FormatListing`, so it can be unit-tested without starting a process. The choice takes the indexed pair, or the first pair when no index is given. An empty offer with no index leaves both vectors empty. Any index that is out of range, including one too large to parse, throws `EUsageError`. The CLI catches that and reports it as a usage error (exit 2) with the "Try --help" hint, not as a conversion failure. So I'll pull the existing usage message into `UsageFailure` and use it in both places. If the offer is empty, `--list-mp3-formats` should fail with the shared no-format text rather than print nothing. `AudioChoiceProblem` should refuse `--audio avi` with that same text when `MP3Format` is empty, before it checks whether the audio is usable.

Unit tests should cover four things: the default index, an explicit index setting both the format and the input-format vectors, out-of-range and overlong indices throwing, and the listing format "N: name". The process tests should check that index 72 gives exit 2 with the range message, and that the listing starts at 0, ends at 71 and has 72 lines. The help text needs to mention the default index 0. The failing case for the old "not available" message has to be replaced.